The proctor's server actions behave badly in two cases. If the proctor types an exam code with stray spaces, or a code the candidate login would refuse, the code goes to the server as typed. A "-" in it would even split the request's fields. When the server refuses a lookup, a state change, a score upload or a room query but sends no reason, the proctor gets an empty message box. The wanted behaviour: a typed code is trimmed and checked the way the login checks it, and a refusal that gives no reason still says what failed and what the server answered.

Today ChangeCandidateState takes the code exactly as typed. It checks only for emptiness before SendStateChange builds a lookup request from it. Leading or trailing blanks reach the server, and so does any text the login screen would reject. A "-" is the worst case, because replies and requests are joined on that character, and an embedded dash would shift every field after it. Elsewhere in this file the refusal path shows ReplyField at the reason's index. That is the lookup and state-change replies at index 4, the room query at 3, and the score upload callback at 3. When the server leaves that field empty or short, ReplyField gives back an empty string and the proctor sees a blank dialog.

For the code, I trim with base::Trim and then apply IsAcceptableExamCode from the login code. The proctor then refuses exactly what the login refuses, and I don't write a second set of rules that would drift from the first. Empty after trimming still shows NoExamCode. Anything unacceptable shows BadCode followed by the trimmed code. Both return false, so the window can put the keyboard back in the field. The trimmed code is also what reaches SendStateChange, so the confirmation text and the comparison against the changed reply's field 3 both use it. The header comment and the parameter name change to match.

For refusals, I use the shared RefusalText helper in the server protocol code. It returns the server's reason when that reason is non-blank after trimming. Otherwise it returns a caller-supplied description of what failed, followed by the whole reply joined back with "-". I add one description per action to proctor_text: LookupFailed, StateNotChanged, ScoreNotSent and RoomNotListed. The grading flow's own upload callback uses the same helper, keeping its "成绩更新失败" prefix when a reason exists. A whitespace-only reason counts as no reason. A reply shorter than the index needs to be handled too, and ReplyField already returns empty in that case.

Tests should pin down several cases. Surrounding blanks are trimmed before the lookup is sent. A code containing "-" is refused before any exchange, with BadCode shown and false returned. A blank or missing reason yields the failure text plus the rejoined reply. A real reason is shown unchanged. A successful state change still shows kStateChanged.